The gunship fire tests are parameterized, but their instances show up as bare index numbers, and a failing case prints its parameters as an unreadable byte dump. I want each timer case named by the timer it starts from, and aim cases printed by their name, so a failure points straight at the case that broke.

Right now GunshipTimerTest is instantiated with a list of AimedTimerCase values and no name generator, so gtest numbers the instances /0, /1 and so on. Neither AimedTimerCase nor AimCase has a PrintTo, so a failing assertion describes the parameter as raw object bytes. The other test files are getting the same treatment, so I follow their pattern: give each case struct a PrintTo and hand ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. That reuses one description for both the test name and the failure message instead of writing a separate name lambda.

gtest accepts only letters, digits and underscores in parameter names, and they must be unique. Every timer_before in the list is positive (51 down to 1), so "Timer" followed by the plain number needs no sign handling such as NumberName. The values also differ from one another, so the names do not collide. AimCase already carries a name, so printing it is enough. Its instantiation probably already names cases by that field, which still needs a look. A test run should list names like Timers/GunshipTimerTest.*/Timer51.